Inside addVoice, the per-sample release fade is written out twice: once in the sample-playing inner loop and once in the general per-sample path. The two copies have to stay identical by hand, and a fix to one could easily miss the other. I want a single definition of the release step shared by both paths, with audio output and the moment a voice counts as released unchanged.

Today both paths do the same thing on each sample. While releaseRate is above zero, they subtract it from releaseLevel. Once the level reaches zero or below, they clamp it to zero, zero the rate and set released. Then they multiply the sample by releaseLevel and add it into mix[k]. Because the step runs before that multiply, the sample where the fade runs out adds nothing. Because the rate is zeroed, the step fires only once. I'll move this into a small inline noexcept helper that takes the level and rate by reference and returns true on the sample where the release ends. Each caller then sets its own released flag. That keeps released out of the helper's signature and suits both call sites, which otherwise differ. The helper is trivial and sits in the hot loop, so inlining it should cost nothing. The other benchmark and pattern files are being deduplicated along the same lines.

I need to read the conditions exactly. I'll write them as early returns on the negated tests, !(rate > 0) and !(level <= 0), so a zero, negative or NaN rate, or a NaN level, behaves just as it does now. A level that lands exactly on zero still counts as finished. A test should render a releasing voice through both the sample-playing and the general path and check three things: the output matches the current behaviour sample for sample, released is set on the same sample, and the level stays at zero after that.